The shared layout header names two of its data structs with the vague "Spec" suffix: FontSpec and ImageButtonSpec. Readers can't tell what each one describes. The names should say what the structs hold, a font's style and an image button's placement. The Qt and Win32 front ends that read them should stay consistent, with no change in behaviour.

The layout header defines FontSpec, which holds a UiFont, a cell height and a weight. It also defines ImageButtonSpec, which holds a command id and an initial ButtonImage. The arrays kUiFonts and kImageButtons are typed with these structs. Both front ends iterate over those arrays. In QtMainWindow::createControls, the Qt window binds `spec` to each ImageButtonSpec. It uses spec.id as the commandId property and the click payload, and spec.initialImage to pick the picture. The Win32 MainWindow does the same in createControls, and it also loops over FontSpec in onCreate. "Spec" is used for two unrelated things, so I'm renaming the types to FontStyle and ImageButtonPlace.

I'm renaming the local variables to match, `style` and `place`. Leaving them as `spec` would keep the old vague word at every use site. The field names stay as they are. So do the array contents, the order and the ids, so the rendered output and command routing are unchanged. Other references to the old type names probably exist elsewhere in the project and still need a search. A build of both front ends, plus any existing layout tests, should show that nothing else moved.